Guests sometimes write Chinese in pinyin without tone marks, for example "qingwen zaocan shi ji dian", "qing wen" or "ni hao". The language detector does not recognise these messages as Chinese today. It treats them as some Latin-script language, so the guest gets a reply in the wrong language. Such messages should be detected as simplified Chinese. Latin-script messages whose words only happen to sound like pinyin ("bisa juga", "die Bar", "que?", "xin chao", "sama sama") must keep their own language. A guest writing Indonesian, German, Spanish or Vietnamese without diacritics must never be answered in Chinese.

In `decide`, when a message is Latin-script, the code computes `latinSure` from the top prediction against `kLatinSure` and then tries `readingBySound` before it falls back to combining recognisers. The recognisers do not know pinyin as a language. The word lists feeding `wordVotes` do not hold pinyin words either. So "qingwen zaocan" probably ends up as whatever Latin-script language scores highest. I'll add a check placed just before `readingBySound`, the romanised-reading step, that returns "zh-Hans" when the words read as pinyin.

The difficulty is that most short Latin-script words can be split into Mandarin syllables: "bisa", "die", "ban", "men", "que". Segmentation alone (`pinyinWord`) is far too permissive. I'll therefore require marks as well: a word from a new pinyin word list, or a word that `pinyinMarked` flags for initials and finals other languages seldom form. A word that another language's list already holds marks nothing, which is why the map inside `wordVotes` needs to become a shared `listedLanguages()` that both places read. "xin" is excluded by name because unaccented Vietnamese opens with "xin chao". Apostrophes are stripped so "xi'an"-style spellings still segment. Without certainty, one word in six may fail to segment, to allow a typo. At least two marked words are needed once there are four or more words, otherwise one. If a recogniser is sure of a Latin-script language, every word must fit and three must be marked. That lets a clear pinyin sentence still win and keeps short ambiguous text with the recogniser.

Edge cases include empty input and single words like "ni hao" (two words, where "nihao" or "hao" is in the list). Run-together text like "qingwenzaocanjidian" has to segment as one fitting word and be marked. Depending on `pinyinMarked`, that probably means a long unknown word still counts. I'll check that against the marks function.

A test should feed a fixture of pinyin messages and Latin-script look-alikes. It should require at least ninety percent of the pinyin to come back as zh-Hans, with the others keeping their code or at least not becoming Chinese. It should also pin the listed short look-alikes and the "ni hao" and "qing wen, zao can ji dian?" cases.